Starting the program is hard-wired to the Qt runtime. It sets up a global toolkit, runs the message loop and then ends the process itself, so the run path of KavoroMain never returns a status. This makes the whole program impossible to drive from tests without a toolkit. It also leaves a window that fails to load with no proper report and exit status. The start should work with whichever window backend the caller supplies. It should hand back the program's exit status, and a failed window load should end with a clear message and the runtime's error status.

Today StartProgram calls InitRuntime, which brings up the global toolkit. It then builds a ServiceSession whose client factory loads the HTTP module lazily, and a MainWindow bound only to the session and the download folder. It hands window.Form() to LoadStartWindow and runs RunMessageLoop. After the loop it stops any download and calls EndProgram(0) while the session is still in scope, deliberately, so that a request under way is neither waited for nor left without its session. Because the function never really returns, KavoroMain cannot report a status on the Run path, and everything here assumes one process-wide window runtime. That is also why the window tests need Qt's offscreen platform and Qt widget lookups.

I want the program to be built on an explicit backend object instead. KavoroMain takes a factory for the backend, so the real binary passes the Qt one and tests pass their driver. The start code becomes a function that owns a Program over that backend, the session and the window, and returns an int. I gather the session's hosts, the download folder and the client factory into one setup struct rather than a long parameter list. That keeps the lazy network loader at the call site in KavoroMain, with its comment, and lets a test supply its own client maker. I could keep the global InitRuntime/LoadStartWindow path and only swap in a test backend underneath. But that keeps the hidden process-wide state and the non-returning exit, which is exactly what blocks the tests.

Loading becomes a call on the window that can fail. On failure I print the detail to stderr with a "kavoro:" prefix. I report a RuntimeError built on WindowLoadFailure through the program, and I return kRuntimeErrorStatus instead of running a loop. Otherwise the result of program.Run() is the status. Two things still need a look. The stop-the-download step after the loop has to live somewhere the backend path reaches, probably in Program or MainWindow on shutdown. And returning normally now destroys the session on the way out, so I must check that its destructor does not wait on a stalled request. The earlier code avoided that wait by exiting in place.

Tests should pin a few things. With a driver backend, the window loads and Run's status is what KavoroMain returns. A forced load failure yields kRuntimeErrorStatus and the stderr message. The client factory is not called until a request needs it. The window tests move from Qt widget lookups to the driver, addressing controls by their form names.